When one frequency in a veskal-feed run cannot be evaluated, for instance because the model refuses it, the whole run stops and the figures for every other frequency are lost. It should instead finish the table, give each failed frequency its rows with unknown figures and the reason, report the failures once on stderr, and exit with the failure status. A `--phase-centre` that is absurdly far from the aperture should be refused before any work starts, with the limit stated in the user's unit. Scripts sweeping wide bands need partial results and a clear, non-zero outcome.

Today `run` loops over the frequencies and builds a `FrequencyFeed` directly with `file_feed`, `wall_feed` or `horn_feed`. It sets `centres.given` from `--phase-centre`, computes a row per half-angle plus the optimum row, and hands them to the writer. Nothing catches a failure. When `wall_feed` throws because the engine refused, the exception leaves `run`, the transaction is never committed, and the user gets no output at all, even for frequencies that evaluated fine. The Python `feed_arrays` has the same loop copied and the same weakness.

I want one place that turns a frequency into its rows and absorbs a failure in building the feed. `frequency_rows` takes the frequency and a callable that builds the feed, along with the half-angles, the given centre in metres, the diameter and the unit scale. It returns the rows and, when the build succeeded, the feed. Passing the build as a lambda matters, because the throw happens during construction, and the helper has to be the one that catches it and falls back to the failed rows with `error` set. Both the command and the Python binding call this helper, so the two cannot drift. For that reason the given centre goes in as metres, and the helper, not each caller, divides by the wavelength. A `Tally` gathers the failures per frequency and produces one summary at the end. The command prints it after `veskal-feed:` and returns `cli::failure_status`. The binding only warns. The meaning of the third argument to `take` (true in the binding, `!from_file` here) is probably whether the failure counts against a model. I should check that it reads correctly for pattern files. `wall_feed` stops prefixing its refusal with the frequency, presumably because the row or the tally supplies that context now.

Several things that used `f` now depend on whether a feed exists. The reach warning quotes `feed.reach()`, and the classic phase-error check makes no sense for a frequency that failed, so both move under `done.feed`. The writer receives a pointer that may be null. Every writer format needs a look so that a null feed renders its rows with unknown figures rather than dereferencing. The transaction still commits before the failure status is returned, which is the point: partial output survives.

The phase-centre limit is checked in `program`, up front, in wavelengths. The same length in units is the most wavelengths at the highest frequency, so that frequency is where the bound bites first. I compute `max_given_centre_wavelengths` times the wavelength at `r.frequencies.highest()`, converted with `units_per_metre`. I compare `fabs`, because a centre behind the aperture is as far off as one in front. The condition is written as `!(x <= most)` so that a NaN is refused too. The error is a `numerics::LimitExceeded`, and its message states the limit in wavelengths and in the user's unit at that frequency.

The rows also gain a `domain`, the verdicts on the model at the frequency plus the phase-centre check against the cone's apex. The binding exposes that as a column. Whether the text writers need a matching column is a separate question.

Tests should pin down several things. A wall run where one frequency is refused should still write every frequency, give the refused one empty figures and its reason, print one summary line, and exit with the failure status. A clean run should still return 0. `--phase-centre` just inside and just outside the limit at the highest frequency, and a negative value beyond it, should behave as expected. The reach warning should not appear for a failed pattern frequency. Finally, the Python arrays should match the command's rows, including the error column.